Today the program has to keep asking the console for things it could be told directly. It asks separately what kind of input it has, whether output failed, whether the screen was resized, and asks for a new buffer afterwards. It also has to call a separate wait before reading keys. When a read is cut short by the screen, the program only gets a vague "screen first" stop: it cannot tell a resize from a failed write, and it never sees the error code.

What is wanted:
- Starting the console reports the input kind and the screen once.
- A key read blocks until it has something.
- An interrupted read says whether the screen was resized or could not be written, and carries the error.
- A resize hands back the new screen.
- Shutting down flushes the screen and reports any write error.

Right now `Terminal` exposes many small queries: `input()`, `output_error()`, `screen_resized()`, `renew_buffer()`, `set_window()` and `wait_for_keys()`. The program strings them together. `read_keys` never waits. `wait_for_keys` first calls `present_if_current`, then sleeps for the smaller of the caller's timeout and the quiet time left. `read_stream` and `read_typed_lines` give up with `Stop::screen_first` whether the terminal was resized or the write failed, and the errno is dropped. That is the real gap: the caller must ask again to learn which case it is, and it can never get the error itself.

I am turning `start()` into the one place where settled facts are handed over. It returns the input kind, the screen info when there is a mirrored screen, and that a resized terminal comes back blank. The getters then go away. The start logic gets reshaped a little. The old early return when there is neither a screen nor a keyboard becomes an `if` block, so the result is built on every path. `std::atexit(restore_at_exit)` and `start_keyboard` still run only inside that block. For the exit-time redraw, the destructor and `start` stop touching `signals.showing`. Instead they register and clear a callback through `keep_screen_for_exit`, which calls `present()`. I also rename the typed-lines input to the edited-lines kind to match what it is.

For reading, I fold the wait into `read_keys`. I could have kept `wait_for_keys` and given it a return value. But the caller would still have to loop and re-check state, which is exactly what made the interface awkward.

The new loop works like this:
- It checks `keyboard_gone_` first.
- It takes whatever is waiting through a split-out `take_waiting_keys`.
- If nothing came, it shows the screen and sleeps on `wait_for_input` with the quiet time, or -1 when there is none.

When the quiet time runs out, the next `take_waiting_keys` turns a lone Esc into the Esc key, so the loop moves on rather than spinning. The room check now comes before everything but the input-kind check.

Both read paths share one helper, `show_screen_before_waiting`. It returns `Stop::resized` without drawing when the model size differs from the view. Otherwise it presents, then returns `Stop::screen_failed` with `output_error_` if the write failed. `read_typed_lines` reports its own rewrite failure the same way, with the error attached.

Resizing now takes one call. `resized_screen` takes signals, renews the model and returns the new screen info, or nothing when there is no screen. `output_error()` becomes `finish()`, which presents a last time before returning the error, so the final frame is flushed at the point the program decides it is done. `set_window` leaves `Terminal`, since the window is the whole terminal and cannot move. Whatever still calls these methods (the base class, the program loop, the Windows console and the in-memory test console) has to follow the new shape, and I need to go through each caller.

Tests should pin down the following:
- `start` reports the input kind and the screen info, and the input kind cannot change after start.
- A key read that hits a resize returns the resized stop.
- A failed screen write surfaces as screen failed, with the exact error.
- After a resize, the new screen info comes back and the buffer is blank where the console says so.
- The shutdown call reports a write error that happened while drawing the last frame.
- A pending lone Esc is delivered after its quiet time, without any extra call from the caller.